The desk's entrust store now keeps entrusts from more than one seat, and each seat numbers its serials on its own. The store consistency check still demands one increasing serial sequence across every row and matches fills to entrusts by serial alone. A desk with two seats therefore gets reported as broken, and a fill could be counted against another seat's entrust that has the same serial. The check should treat each seat's serials separately and match each fill to the entrust of its own seat. The store's text dump should show which seat a row belongs to, while a one-seat desk's dump stays exactly as it is today.

Today storeDisagreement walks the entrust records and requires each serial to be greater than the one before it, across the whole list. Then, for every fill, it asks desk.entrusts()->find(deal.serial) whether an entrust exists and adds the fill's amount, balance and fill count into a QHash keyed by serial. Later each entrust reads its sum back by serial and hands it to entrustDisagreement. All of this assumes serials are unique across the whole store. EntrustStore no longer works that way. It keeps a last serial per seat, looks rows up by an EntrustKey of serial and seat, and treats an empty seat as the store's own seat. Entrusts from two seats can interleave, and their serials can repeat or go backwards. The old checker would reject that as "serial %1 follows serial %2", and the sums of two entrusts sharing a serial would be mixed together.

The ordering rule becomes per seat. I keep a QHash of the last serial seen for each seat, and every entrust must exceed its own seat's last one. The message names the seat, so a failure says which sequence broke. Because the lookup defaults to 0, a serial of zero or below is now reported even on the first row, which the old loop never checked. I expect serials are positive, but that probably needs a quick look at how they are issued.

For fills I look up the entrust with find({deal.serial, deal.seat}). I also require the found entrust's seat to equal the deal's seat. The store maps an empty seat to its own, so a deal with no seat could otherwise land on an entrust that records the seat explicitly, or the reverse. The checker should insist the two rows agree instead of inheriting the store's fallback. The sums need a key that carries both parts. A seat plus "/" plus the serial as text is simple and readable, and I use the same helper on both sides, for fills and for entrusts, so the two can't drift apart. I considered mirroring the store's empty-seat fallback in the checker. That would hide the exact mismatch this check exists to catch.

Some things stay global. The dealNo ordering check is unchanged, so fill numbers must still increase across all seats. That probably fits how the desk numbers the fills it takes, though the per-seat fillKey for deal ids hints that venues differ per seat. I'm leaving dealNo alone. Positions, cash, fees and frozen amounts are still gathered the way they are now.

In storeText, entrust and fill rows from a seat other than desk.seat() get a bracketed seat prefix. Rows of the desk's own seat get none. That keeps the dump of a one-seat desk byte for byte what it is now, so existing expected texts keep matching. Position rows carry no seat and stay as they are. Fill rows are EntrustRecord values too, so the same prefix helper serves both kinds of row.

Tests should cover several cases. A desk with entrusts from two seats whose serials overlap must pass the check. A serial that goes backwards within one seat must fail with a message naming that seat. A fill whose serial exists only under the other seat must be reported as a fill of no entrust. Two seats' entrusts with the same serial must each get only their own fills. Finally, the text of a one-seat desk must be unchanged, and another seat's rows must carry the bracketed seat.